The progress window that appears while reading from or writing to the radio can currently be minimised, and because it is application-modal, minimising it effectively hides the whole program. It can also end up maximised or left minimised from an earlier operation, and it does not always come to the front with focus. The window should offer only a title and a close button, and should open normal, on top and active every time.

Today the FrmProgress constructor only clears the context-help hint with setWindowFlag, so the window manager still draws whatever buttons it thinks a dialog should have. On some platforms that includes minimise and maximise. Because the dialog is ApplicationModal, minimising it leaves the user with nothing to click. I'd rather state the full set of flags with setWindowFlags: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Turning off minimise and maximise one by one depends on what each window manager draws by default, and the explicit set avoids that. The fixed size already stops resizing.

The window object is reused between operations, so a state left over from a previous run could carry over. In showProgress I'll reset it with setWindowState(Qt::WindowNoState) before show(). After raise() I'll call activateWindow() so it also takes focus. A test should check three things: the window flags contain no minimise or maximise hint, a window that was left minimised comes back normal after showProgress, and it is active. While I'm here, the twips conversion in justSize should use the shared TwipsToPixels helper from app/ui/twips.h, as the other windows now do, instead of its own arithmetic. I expect it gives the same gap, but that needs checking against how the helper rounds.